Large keyframes still cause packet loss at the receiver. Outgoing media leaves in 64 KB bursts and then at a fixed 400 Mbit/s, whatever the stream's own rate. Chromium receiving 2 MB keyframes still drops some packets at that burst size. Pacing should instead follow the stream, based on the encoder's target bitrate when it is known and otherwise on what the stream actually carries, while still bounding how long any packet waits. Sent-packet and frame statistics should count only what has actually left. Callers also need a way to tell whether paced media is still waiting to go out.

Today the engine builds its Pacer from two numbers, `pacing_burst_bytes` and `pacing_rate_bits_per_second`. `Rtc::create` refuses a zero burst or a rate below 8000 bit/s. The burst defaults to 64 KB and the rate to 400 Mbit/s, so after the first burst a keyframe drains at a rate unrelated to the stream. A receiver whose socket buffer is partly full then loses packets. So the burst has to shrink. The refill rate should also come from the stream itself, as a factor on the larger of the target and the last second's throughput, so that a receiver keeping up with the stream can also keep up with the pacer.

The Pacer's new interface takes a Settings bundle of burst, factor, target and max wait, and a push that carries the current instant. The engine only has to pass `c.pacing_burst_bytes`, `c.pacing_factor`, `c.target_bitrate` and `c.pacing_max_wait` from RtcConfig, and `now` at every push in `write` and `retransmit`. I keep rate tracking inside the Pacer rather than measuring throughput in the engine. The Pacer already sees every byte and every instant, so a second meter would only drift from it.

The statistics are the other half. `write` currently bumps `packets_sent` and `payload_bytes_sent` as it queues each packet, and `frames_sent` once per call. `retransmit` bumps `retransmitted_packets` the same way. With a slower, stream-paced drain a lot can sit in the queue. Anything cleared on close, or dropped in `poll_output` when there is no peer or local candidate, was never sent but is counted anyway. So I move counting to the moment a packet leaves. Each Pacer::Packet carries its payload size, its stream index, whether it ends a frame, and whether it is a retransmission. `count_sent` applies these only when `poll_output` actually returns a Transmit. A frame now counts when its marker packet leaves, using `payload->marker` as `ends_frame`.

There are edge cases. The stream index comes from `index_of`, pointer arithmetic into `videos`. That only holds if `videos` never reallocates while packets are queued. That is probably true once negotiation has settled, but it still needs a look. Retransmissions carry zero payload bytes, so they never add to the payload totals. In `poll_output` the loop still discards packets with nowhere to go. I make that an explicit `continue` before counting, so a dropped packet stays uncounted.

Validation changes with the config. The burst must be nonzero. The factor must be at least 1, and I write the check as `!(pacing_factor >= 1)` so a NaN is refused too. `pacing_max_wait` must be positive. A target of 0 stays legal and means "use the stream's own rate". The error message names all three requirements. I also add `Rtc::media_pending`, which reports whether the pacer is not empty. With a wait of up to the configured bound, a caller about to close or flush needs to know whether media is still waiting to leave.

The tests should pin down a few things. Create must refuse a factor of 0.5 and a wait of 0 ms, alongside the existing zero-burst case. The pacing test runs at an 8 Mbit/s target, which at the 2.5 default factor is 2.5 bytes per microsecond. In that test the first slice leaves at once with at least the burst minus one packet. No slice exceeds burst plus one packet. The remainder finishes in about (bytes minus burst) times 2/5 microseconds, and the small frame written behind the big one comes out after it. It would also be worth checking that stats, sampled while packets are still queued, do not yet include them.